Loading a saved session is slower than it should be. Every loaded time goes through the same path as a time typed in live, so each one builds a record-feedback message that is formatted and then thrown away. Session files can hold many times per case. Loading should do only the bookkeeping it needs, while interactive adds keep producing exactly the same feedback text and colours.

Today TimeStore::addTime stores the time and updates sum_, sumOfSquares_, timesCapacity_ and bestTime_. It then builds the feedback string directly. If the time beats the record, the message is red: "You beat your previous record by D milliseconds!". Otherwise it is blue, naming D ms worse and the record in seconds via twoDecimals. The loader probably only needs the side effects and the comparison, so every loaded line pays for plainInteger and twoDecimals for nothing. I'll split addTime into two layers. A lower layer, keepTime, does the storing and returns a plain comparison: kind, a 64-bit difference, and the record it was measured against. A free function turns that comparison into Feedback. addTime becomes keepTime followed by the formatting step, and it formats only when the time is stored. Adding a "no feedback" flag to addTime would also work, but it would leave string logic tangled with storage.

I can also drop the floating-point division that runs on every add. The mean is greater than maxAverage_ exactly when sum_ is greater than maxAverage_ times the count, with that product taken in int64. So average() only needs to run when maxAverage_ actually rises. Edge cases to keep: the very first time of a case sets the record and gives no feedback (kind None). Differences must stay in 64 bits so that very negative times don't wrap. A rejected index, or a case already holding kMaxTimesPerCase times, must leave the store unchanged. Tests should check that addTime's feedback text and colours are unchanged for Beat, Worse, and equal-to-record times. They should also check that maxAverage_ behaves the same under the integer comparison, and that keepTime's comparison fields are correct.